MainWindow still carries many one-line forwarders to the concern objects, such as appendToAllTxt, decodeStartMs, setDecoderTxMessage and setQsoProgress, that nothing calls anymore or that only relay to the object that owns the behaviour. This dead surface makes the window harder to read and maintain. It should be pruned with no change in behaviour.

The forwarders in this file each check that the owning object exists and hand the call to it. For example, appendToAllTxt and decodeStartMs go to m_decoderSession, and setDecoderTxMessage and setQsoProgress go to m_automation. After the concern split, their callers probably go straight to the session or automation objects. So these wrappers, and some of their interface overrides, seem unused. I remove them along with their declarations in the header. The comment on decoderBusy then only needs to describe the false case. Where the window still needs a value, I inline the null-checked access instead of keeping a wrapper. closeDecodedPeriod reads m_decoderSession->decodeStartMs() directly and keeps the 0 fallback.

Sibling forwarders in other files go at the same time. These include the minute timer and on_the_minute, which move under m_transmit, plus the tune, WSPR and sequencer wrappers. Any interface that declared the removed overrides still needs a check so nothing is left pure virtual. A build with no undefined references is the main test. A decode-lag check with no session should still see requestMs of 0.